When a request carries Content-Length more than once, the raw value the handler gets is only the first copy. For example, "5" then "7" shows up as just "5", which looks like a valid length. The handler should see every copy joined into one list (e.g. "5, 7") so disagreeing lengths are never passed off as valid.

In reparse_without_length, every Content-Length line is dropped from the header copy. Only the first one's trimmed value goes into raw, and later occurrences are skipped by the `if (!raw)` guard. So a request with two different lengths reports raw as the first value alone, and the handler can't tell anything was wrong. A field sent twice means the same as a single comma-joined list. I'll trim each copy's value the same way as now and append later copies to raw->second with ", ". Each value is kept as sent, and the field name stays that of the first copy.

Copies that already contain commas simply extend the list, so "5" then "5, 6" gives "5, 5, 6". Header lines in between still go into copy, and the name match stays case-insensitive. The raw-value test in the server tests needs new cases. Two separate fields should give "5, 7". A lowercase repeat with an unrelated header between should give "5, 5, 6". Each case should still end in a 400, has_len false, a non-empty read_error, and a closed connection.